Rewriting a settings file damages it. Hand-written comments survive, but blank lines and the spacing around keys disappear. A file that starts with two byte-order marks loses its first section. An 8-bit file that is not valid in the system code page comes back full of replacement characters. A value holding a line break is written as it stands, so it reads back cut short, with the rest turned into extra keys. Writing to a file and reading it back should give what was written, and lines nobody changed should stay byte for byte.

Today `IniFile::parse` drops every line whose trimmed text is empty. It keeps a keyed line only as its key and the text after "=". When the file is written, each entry is rebuilt from those two parts, so blank lines vanish and a line such as "  Language = English" comes out respaced. Header lines are not kept at all, only the trimmed name. Only lines with no key are stored whole. Preserving the layout therefore means keeping each line as it was read, plus the original "[Name]" header. The rebuilt "key=value" form should be used only when the value actually changes.

I'll give `Entry` the original `line` and a `changed` flag, with `text()` choosing between the stored line and the rebuilt one. `Section` gets a `header`. I considered storing leading and trailing whitespace separately and reassembling the line, but keeping the whole line is simpler and covers comments and odd spacing alike. Writing the same value back must leave the flag false, so an unchanged file round-trips exactly. Blank lines now become keyless entries instead of being skipped. The header comment says a section that does not end in a blank line gets one on writing, which is why the rewritten files end in an extra CR LF.

The byte-order mark problem is in how lines are compared. The decoder strips only one leading mark. A second one stays at the start of the first line, so "[Options]" no longer starts with "[" and the section's keys fall in front of any section. I'll strip leading U+FEFF from each line before interpreting it, in UTF-16 as well. A lone "[" also needs care: I'll require at least two characters before treating a line as a header.

For 8-bit files, `DecodeTextLines` decodes with the system converter and keeps whatever it produces. When that decoder reports an error on a Local8Bit file, I'll fall back to a new `Latin1` encoding. Latin-1 maps every byte, so the text survives and re-encodes to the same bytes. The catch comes on writing: a value above U+00FF cannot be held in Latin-1. `CanEncodeTextLines` lets the writer check first, and if the check fails, I'll switch the file to UTF-8 with a mark so nothing is lost. That switch probably belongs in `updateFile`, which I still need to look at.

`writeString` needs to refuse what cannot read back. A value containing CR or LF gets an `AppError` naming the key and section. The same goes for section or key names that contain a line break, have blanks at either end or a mark at the start, or are empty keys. Keys also cannot contain "=" or start with "[" or ";". Refusing is better than escaping, because nothing else reading these files would understand an escape. Values with unusual content such as "=", brackets, tabs or surrounding spaces should still work. That means reading must return everything after the first "=" untrimmed, which the existing `line.mid(equals + 1)` already does.

The tests should pin down several things. A hand-written file must come back byte for byte, and a change must touch only the edited line and insert the new key after it. A doubled mark must be dropped on rewrite. Latin-1 bytes must be kept, and adding a wide value must produce marked UTF-8 that still reads the old text. Each refused name or value must throw and leave the file intact, including the exact message for a line-break value. Odd files such as empty ones, a bare mark, lone "[", CR-only endings, duplicate sections and invalid UTF-8 must read the same after a rewrite, and a second rewrite must change nothing.